When a partition is drawn along a wall thicker than the largest wall thickness, and closer to that wall than that thickness, the section's 3D model comes out wrong. The partition's near face and the wall's inner face get treated as one wall, with the room between them as its body. The leftover faces, the thick wall's outer face and the partition's far face, then pair across that pair. The section's model should stay closed, with each wall getting its own top and foot. With drawn tops, the partition should get its top and the room beside it none.

Today PairThickWalls keeps pairing the faces left alone at growing thicknesses, from five quarters of the largest up to kThickestQuarters. When a partition stands within the largest thickness of a thick wall's inner face, the first pass already pairs that inner face with the partition's near face, because the gap reads as a wall. The faces left, the wall's outer face and the partition's far face, then pair around that older pair in the thicker passes. The section's model gets one wide pair spanning wall, room and partition, so the real walls get no tops or feet of their own. The drawn-tops path has the same problem: the room beside a thick wall would get a top and foot.

Widening the tolerance or refusing to pair gaps below some width would break real thin walls. So I will repair afterwards. I keep the head of the pairs as it is before the thicker passes. Then, in PairOuterFacesWithTheirOwn, each new pair that nests an older one is regrouped so that each outer face pairs with the inner face next to it, which gives two walls. The nesting test has to check that both inner sides lie strictly between the outer sides and overlap along them, and it has to pick the near and far sides by their distance across. The drawn-tops path (KeepRoomsBesideThickWallsOpen) calls the same routine and keeps the partition's re-paired wall. It then drops the thick one and the other pairs it made.

The test should vary the room size, a wall thickness above 60, the partition's thickness, and a gap below 60. It should also vary the side (east or west) and whether the partition crosses the room or ends free. It should add a window in the north wall on some runs, because openings cut the faces. For every making, the model must come out closed.